The installer still has trouble with how the game folder is written in the registry. If the folder's path has letters outside the system's ANSI code page (Łódź, say), it is refused or treated as missing, even though the folder exists. When the registry spells a protected folder some other way, such as 8.3 short names (C:\PROGRA~1\…, as older installers stored it) or with a \\?\ prefix, the per-user virtual-store copy may be missed. Any existing folder should install, whatever its letters or spelling, and the files should land where the game actually reads them.

Until now the Win32 side has handled paths as code-page text. The virtual store service calls CreateFileA, CreateDirectoryA and GetEnvironmentVariableA and has its own FormatMessageA helper. The host file service deliberately refused names the code page could not hold, and the startup tests pinned that refusal with a message naming the code page. So a Polish folder name coming from the registry or the prompt became question marks and was rejected. The service now moves to wide calls through windows_paths (WidePath, ProgramText, SystemText), so program text is treated as the real name. That refusal goes away, along with the tests that expected it.

The second problem is spelling. Deciding whether the game folder sits below %ProgramFiles%, and where its per-user copy lives, probably compares the text the registry gives with the system's own spelling. C:\PROGRA~1\… or \\?\C:\Program Files\… would then fail that match, and the files would go into the real folder instead of the copy the game reads. The fix is to resolve the folder to the long path the system reports before comparing, rather than adding special cases for each prefix or short form. That work lives in the virtual store service. My part here is the end-to-end tests for the installer program.

For the virtual-store table I add a spelling field that defaults to as-is, so the existing rows are unchanged. There are three new rows. Short names and the long prefix should each reach an existing copy in a protected folder. Short names of a refusing folder should create the copy. A small helper turns the game folder into each spelling, using GetShortPathNameW into a MAX_PATH buffer for short names and prefixing \\?\ for the other. The result is what goes into the game-folder setting instead of the plain path. The helper needs the windows_paths header.

There are edge cases to guard. A volume with short names disabled hands back the same path, and a row that claims a second spelling would then prove nothing, so I assert that the spelling really differs. BuildGameFolder can also change the spelled string. The skip message ties that to the short name holding "aa", and in that case I skip rather than test a path the installer would never see as given. The environment-variable override for LOCALAPPDATA stays as it is.

I also add a test for a folder named outside the code page and found through the registry. It builds Games\Łódź\MOHAA\mainta under a temp folder with CreateDirectoryW and puts the player's custom.cfg in mainta. It then sets the registry folder to the game directory and runs the Medium/Highest install. The prompt's edit box must show the folder exactly as written, not a lossy code-page version. The run must report no unmet expectations and the installed message, and end with the installed custom.cfg and the earlier newconfig lines. It does not skip by code page; it should pass everywhere now.

The file-service tests change alongside. The old check that an unreachable path names the code page becomes one where a Łódź folder is inspected, written and read by its real name, and found on disk by its wide path. A name of 300 characters must still be reported as "too long", never as missing, through CheckWritable, LockFolder and OpenTextFile.